During sign-in, the loopback listener that waits for the browser's callback serves one connection at a time. It reads each connection to the end of its read wait before it looks at the next. A handful of connections that open and then say nothing, such as idle browser sockets or a port scanner, hold up the real callback and every stray request behind them, and sign-in can appear to hang. The callback and the 404s for other requests should be answered promptly no matter how many silent connections are open. A request line cut off by the read limit should not count as the callback.

Today wait_for_callback loops over accept_for with timings.accept_wait. It then does read_once on the accepted connection, bounded by CALLBACK_READ_LIMIT and timings.read_wait, and answers it inline before accepting again. Each read blocks the loop until data comes or read_wait runs out. With twenty silent connections queued, the callback waits behind up to twenty read_waits. The superseded and deadline checks stall as well, because they only run between accepts.

The fix is to serve connections beside each other. I'm moving the per-connection work into a serve_connection coroutine. The listener's accept_each spawns one of these per accepted socket, and I'm starting accept_each detached on the attempt's executor. I considered keeping accept_for and spawning a reader after each accept. That would mean tracking the live sockets myself and closing them when the attempt ends. accept_each already keeps that set inside the listener's shared state, and close() tears it down, so I'm using it.

wait_for_callback no longer accepts anything. It becomes a loop that checks attempts.load(), the deadline, and whether a callback has arrived. Between checks it sleeps on a steady_timer for accept_wait. The connections share a Waiting struct with that timer, a taken flag and the optional callback. When a connection carries a valid callback with the right state, it marks taken, writes the signed-in or not-signed-in page, stores the callback, closes the listener and cancels the timer. The waiting loop then returns at once instead of sleeping out the rest of accept_wait. The timer wait uses as_tuple, so the cancel doesn't throw.

The shared fields get no lock. To make that hold, the whole attempt runs on a strand. In sign_in I'm replacing runtime::spawn with co_spawn on make_strand over app.runtime().io(). I'm keeping the exception path through runtime::run_guarded with the label "a sign-in". accept_each picks up the acceptor's executor, and the connections it spawns should run on that strand. Whether the acceptor gets the strand when the listener is opened inside run_attempt needs a look. The lambda captures listener by value, so the listener presumably copies as a handle to shared state and close() reaches the same acceptor. State is held in a shared_ptr, because serve_connection can outlive the wait_for_callback frame.

There are edge cases. If two valid callbacks race, only the first sets taken and the second gets NOT_FOUND_ANSWER. taken is set before the page is written, so no later connection can slip in during that write. callback is set only after the write, so the waiting loop returns only once the browser has its page. If the attempt is superseded or times out, its listener still needs closing so the detached acceptor and its readers end. I expect run_attempt or the listener's owner handles that, but I should confirm. I'm also adding a rule that text without a '\n' within the one read is a truncated request line. Its code can't be trusted, so it gets the 404 even if it parses.

Tests should open twenty silent connections and check that a stray /favicon.ico still gets NOT_FOUND quickly. They should also check that the callback behind them gets the signed-in page quickly, with one exchange and a successful outcome. A read_wait of five seconds makes any serial wait obvious. A second test should send a callback-looking request line longer than the read limit and check that it gets a 404 while the attempt keeps waiting. The existing tests for superseding and deadlines should still pass under the new timer loop.